When the Web Audio context stops by itself while the page is visible (a lost output device, a phone call, a browser fault), the audio callback stops firing and SDL_mixer stops advancing. SDL_mixer waits for a fading track to go silent before freeing it, so the game hangs at the end of every level. Hiding and showing the page quickly can also leave Chromium's context reporting "running" while its clock never moves again. The game should keep going, with the mixer advancing in silence, whenever the page is shown, even if sound itself is gone.

Today the Web Audio backend creates a ScriptProcessorNode, and its onaudioprocess handler is the only thing that calls Module._skyrift_webaudio_mix. A visibilitychange listener suspends the context when the page is hidden and resumes it when the page is shown. The handler also calls context.suspend() if it finds itself running while hidden. The result is that the mixer advances only while the browser actually delivers audio callbacks. If the context stalls for any reason other than a hidden page, SDL_mixer freezes, and any code waiting on a fade-out waits forever.

There are two separate causes. The first is that a context can stop without being asked to, and nothing notices. The second is a race of my own making. suspend() and resume() return promises, and the current code fires them without waiting. A suspend issued while a resume is still pending leaves Chromium's context in the "running" state with its clock stopped for good. So I chain every suspend and resume onto one promise, settling. Each call runs only after the previous one has resolved, and errors are swallowed so the chain never breaks. The chain starts from context.skyriftResumed, which is probably the resume promise the page stores when it creates the context on a gesture. Promise.resolve copes with it being undefined. The same settle function replaces the old visibility listener, and the in-callback suspend goes through it too.

For the stall I considered detecting it from context.state, but the Chromium case says "running" while dead, so the state cannot be trusted. What can be trusted is whether the node has called back recently. I record nodeCalled on every callback. A setInterval every 50 ms checks whether the page is visible and whether the gap since the last callback exceeds kStalledMs, which is four buffer lengths plus 250 ms. When both hold, the interval runs the mixer itself with the output thrown away. Its pace has to match SDL's timeline, not wall time, so I use Module.skyriftClock, which is presumably the page's view of SDL_GetTicks. I keep mixedUntil in clock time, mix one buffer per elapsed buffer length, and cap this at 16 buffers per tick. If the cap leaves it still behind, I jump mixedUntil forward to the present rather than catch up in bursts.

Edge cases. While the page is hidden the watchdog does nothing, because SDL's clock stands still then and the mixer should too. Resuming when the page is shown restarts the stall measurement: settle resets nodeCalled, so the watchdog does not fire in the gap before the first real callback. Every real callback sets mixedUntil to the clock's current time, so the watchdog never mixes audio the node already mixed. When there is no clock the watchdog stays inert.

Other changes. webaudio_close must clear the interval and remove the settle listener, so Module.webAudio keeps node, settle and watchdog. SDL's clock must be running before the watchdog reads it, so WEBAUDIO_OpenAudio calls SDL_GetTicks() before webaudio_open. That needs SDL_timer.h. I also update the header comment to mention the silent fallback.

A test should pin down the following. With the node's callbacks suppressed and the page visible, the mix function is called about once per buffer length of clock time. It is never called while the page is hidden. Back-to-back visibility flips produce suspend and resume calls one at a time, each started after the previous one settles. Closing the device stops all watchdog calls.